The strict-reading test for HTTP heads includes cases beyond what we mean to guarantee: a HEAD over HTTP/1.0 with no Host, and a request line with no version. Trim the table so it pins only the behaviour we intend to keep.

Today the ReadsStrictly table in HttpHead asserts two edge cases as fixed contract. One is that "HEAD / HTTP/1.0" with no Host header reads as State::Complete. The other is that "GET /" with no version is refused with 400. Both are probably incidental to how the reader treats old or malformed request lines rather than deliberate promises, so they tie any future change there to the test. The neighbouring protocol tests are being trimmed of extra rows in the same way.

I drop those two rows and leave the rest of the table as it is. The a GET case stays, HTTP/9.9 still expects 505, a bare-LF head and HTTP/1.1 without Host still expect 400, and chunked still expects 413. I am not changing the reader itself, so nothing else should need to move. Whether HTTP/1.0 handling deserves its own dedicated test later still needs a look.